When the app starts, each window first shows white, or black under a bare X server, before the front end's slate-coloured start screen paints. That flash looks broken. Windows should show the start screen's colour from their very first frame, so the first page follows without a visible jump.

Right now appSettingsOf copies every manifest window whose create flag is set into settings.windows as plain WindowSettings. Nothing in those settings says what colour the window or view should show before the page paints. The toolkit's default therefore shows through: a white view, and under a bare X server whatever lay beneath until GTK's first paint. The shell side is getting an optional backgroundColor on WindowSettings, and the GTK window creation paints it into the view, the window CSS and the X window itself. My job here is to feed it a value.

I'm keeping the colour in this file as a constant matching the theme's slate-100 (f1f5f9), not making it a manifest field. It belongs to the front end's start screen, not to each app's configuration. I'll turn the loop into an early continue and set the colour on the window just pushed, so every created window gets it and skipped ones are untouched. A test should check that each created window carries exactly this colour.